The run still addresses movies and pages by joining folder path strings with file names. Each copy, write and pre-check then resolves the full path again. It should work through folders that are already open, by name. That way all files land in, and are checked against, the folder the run actually opened.

Today FindFirstConflict takes the movie and HTML directory strings and one `exists` callback. It glues `movieDir + entry.CopyName` and `htmlDir + pageNames[r]` before asking whether each file is there. The copy and write paths are moving to open folders and per-folder names: PreCheckTargets will take TOpenFolder values, and CopyUnderPolicy and WriteUnderPolicy will take a TPlace. With that, a joined path string no longer fits. The caller will hold two folders, so I'll drop the directory strings and take two callbacks, `movieExists` and `pageExists`. Each is told only a CP932 name within its own folder. I'd rather do that than pass folder objects in, because it keeps this function pure and easy to test.

The order stays as it is: movies in list order, then pages. Pages stop at the lesser of `FPageCount` and `pageNames.size()`. The header comment needs the same update. PreCheckTargets probably has to build the two lambdas from its folders. Tests should check that each callback gets bare names, that a movie conflict is reported before a page conflict, and the page bound.